The configuration read for an accessory power module covers only a fixed trio of values: the default timing, and each device's timing and power level. The report writer has the same set built in. We want the read, the report's lines and columns, and its completeness check to cover every setting the module's setting table lists. Then adding a setting to the table would not mean new listener methods and new report code each time.

Right now FzConfigReport overrides defaultTiming, deviceTiming and devicePower. It sets defaultTimingSeen_ when the default timing arrives. A row opens on a timing answer and closes on a power answer, and the column heading is the literal "Device  Timing  Power". complete() means defaultTimingSeen_ plus kPowerDevices rows. All of this hard-codes the three values. The reader and PowerSettingsCollector are moving to a single answered(FzAnsweredValue) callback, driven by FzSettingTable(), so the report has to follow.

I'll replace the flag with a count, moduleValuesSeen_. moduleValuesCame() compares it with the number of table rows that are not per device. A non-per-device value gets its own "words =" line. A per-device answer opens a row when it is FzFirstDeviceSetting, and closes the row, with the line end and rowProgress_, when it is FzLastDeviceSetting. The heading is built from the per-device rows. Because rows close by table identity and not by arrival count, a missing middle answer is not caught here. That is probably acceptable, since the reader stops at the first exchange without a valid reply.

Tests should check three things. The heading and row text should match the table. complete() should need every module value and every row. rowProgress should fire once for each closed row.